The periodic and the annual VAT settlement both build the same three register blocks: purchases, sales, then receipts, either taken as they are or ventilated over the purchases' rates. Each then rounds the three VAT totals to the whole euro when asked. This sequence is written out twice and has to be kept in step by hand, so a fix to one copy can silently miss the other. It should exist once, and both reports should keep producing exactly the same lines, totals and warnings as they do today.

ComposePeriodSettlement and ComposeAnnualSettlement each build the register section of their report inline. They call PurchaseBlock and SalesBlock over SumPurchases and SumSales, append the lines, and take each block's vatTotal. Then they branch on ventilation. If it is on, they call Ventilate with VentilationWeights and use VentilationBlock. If it is off, they use ReceiptsBlock over SumReceipts. Finally each applies WholeEuro to the three totals when wholeEuro is set. The two copies differ in only three places: the filter passed (filter versus year), the ventilation lookup position, and what is done with the ventilation warning.

The cause is plain duplication. The fix is to pull the shared sequence into one helper in an anonymous namespace. It takes the rows, the civa handle, the LineFilter, the style, the ventilation flag, the exclusions, the lookup position, the receipts amount and the whole-euro flag. It returns the lines, the three VAT figures and the ventilation warning. The annual run passes year as the filter, so year must be a LineFilter, or something that converts to one, for a single signature to cover both callers. That still needs a look.

I keep the warning handling with the callers, because that is where the two runs really differ. The periodic run appends kBalanceNotStored when definitive and records that the balance must not be stored. The annual run just passes the warning on. The helper therefore returns the raw warning text, empty when the ventilation went through. ventilationFailed becomes "warning not empty", which matches the old rule where the flag was set only for a non-empty warning. When ventilation is off the warning stays empty, so the flag stays false, as before. I could have passed the helper a callback or a definitive flag, but the difference is small and clearer in each caller.

The periodic position is kVentilationLookupMonthly plus the period number for quarters, and kVentilationLookupMonthly otherwise. It is computed in the caller, as before. The annual caller passes kVentilationLookupAnnual.

Order matters. Lines must still come purchases, then sales, then receipts. Rounding must come after all three totals are collected, and the totals must be copied into the settlement before the ResultLine rows read them. I assign s.purchaseVat, s.salesVat and s.receiptsVat from the helper's already-rounded values before those lines are composed. In the annual run the balance reading comes afterwards, so calling the helper where the inline code stood changes nothing there. Both runs now take their warning from the returned value. In the periodic run it is appended in the same spot relative to the result lines.

Tests should pin both runs, with ventilation on and off and with wholeEuro on and off, checking identical output lines and totals. They should also cover a failing ventilation. In the periodic definitive run that failure must produce the warning with kBalanceNotStored and leave the balance unstored. In the non-definitive and annual runs it must produce the bare warning. A quarterly run should confirm that the lookup position still uses the quarter number.